The city-block distance helper overflows 32-bit arithmetic when positions lie far off the grid. Subtracting the coordinates or adding the absolute differences can wrap, so far-apart points can look close or negative. Such points should always compare as far away.

Right now city_distance subtracts the coordinates in int32_t and adds the absolute values. That works for positions on the grid. Related code suggests agents can end up far off it, and there dx alone can overflow: x1 near INT32_MAX minus a negative x2, for example. Taking the absolute value of INT32_MIN also overflows, and so can the sum. The result is signed-overflow undefined behaviour, which in practice is a wrapped, possibly negative distance. Any nearest or within-reach check would then treat far points as near.

I'll do the arithmetic in int64_t and saturate at INT32_MAX so the int32_t return type and every caller stay as they are. Saturation keeps "far" monotone, which is all a comparison needs. Widening the return type would ripple into every caller. Tests should pin the extreme cases: x1 = INT32_MAX with x2 = INT32_MIN should give INT32_MAX, the same holds along y, and small in-grid distances should be unchanged.